On Windows, a path whose bytes are not valid UTF-8 (for example a name typed in Windows-1252 that reaches the file layer unconverted) makes the file operations throw a raw standard-library exception. Callers should get an ordinary FileError instead, which they can report, and the program should not crash.

In this file, StdFileSystem::renameNew and removeTree turn their string arguments into paths with fs::u8path. Each one uses the error_code overloads and throws FileError when something fails. fs::u8path itself, though, can throw on Windows when the bytes are not UTF-8, and that exception gets past the FileError handling. In the file checks I am adding a single helper, localPath, that catches that failure and rethrows it as FileError("cannot use PATH: ..."). Every use of u8path should go through it so the conversion is handled in one place and no call sites are wrapped one by one.

For this file, both functions switch to localPath, and I include the file-checks header that declares it. In renameNew the existence check on `to` runs first, so a bad `to` fails before the rename is attempted. A bad `from` fails inside the rename call. folderExists and fileExists should return false for such a name rather than throw. A test on Windows should pass a raw 0xFC name and confirm that the existence queries return false and that the reading, writing, replacing and folder-creating calls throw FileError.